The geoid engine opens the EGM96 quadrant files itself and owns their file names, so it is tied to the filesystem. The engine should work only with quadrant records supplied by its caller, and file naming and reading should sit in the datums layer. Every caller, including the grid converter tool, needs to follow.

Right now `engine::GeoidFiles` carries a `folder` string. The engine declares `GeoidQuadrantFileName` and opens the quadrant files itself, checking that each one is present, regular, long enough and finite. I want the engine to take a reader function instead, so it reads no files and is easier to feed from synthetic data. That moves the file names and the folder handling out to the datums layer. The converter in this file writes each quadrant first to a `.part` temporary beside `folder + "/" + name`. It only needs the name, so it should call `datums::GeoidQuadrantFileName` and include the datums header. The quadrant codes keep the same 1 to 4 mapping.

The path and temporary logic stays as it is. Nothing changes on disk, only which layer owns the name. Other callers need to change as well: the CLI, program loading, the benchmark and the tests should build their state through a datums helper that wraps a folder. The converter test should still check that four files of 361 × 1000 × 4 bytes appear under the names the datums layer gives. It should also check that reading them back through that layer gives the same interpolated values as before.